When a listed player is chosen (or becomes current after another is deleted) and her saved file is missing or holds nothing, she does not start the way a new player does. She should get the fresh defaults, with world 0 open. The log line for the profile in use should name the player actually loaded.

At start-up the constructor calls resetProfile() and then, if a profiles file exists, loadProfile(). Choosing a player in the list goes a different way. It replaces the engine profile and calls loadProfile() without resetting the game state first. Values such as "unlocked_worlds" therefore keep whatever was in memory, not the defaults. When the chosen player's file holds nothing, nothing overwrites them. Separately, getEngineProfile() always asks getCurrentUser for a name and logs that name, even when an instance already exists. So the " --- Using profile" message can name someone other than the profile in use.

I want one routine in cGameState that does what start-up does: resetProfile(), create the engine profile for the given user if none exists, then loadProfile(). The constructor uses it with the current user. The player-list code calls it for both choose and remove, after deleting the old instance. getEngineProfile() should look up the current user only when it has to construct a profile, and it should log profile->getUserName(). A test should remove bob's file and backup, or leave a file with no values. It should then choose bob after amy and check that the instance is bob and that "unlocked_worlds" is 1.